When the answers form sits on the black main window, it turns black: its background and its controls inherit the main window's dark colours. It should keep the light classic look. The typed-answer field should also span the form's full width, since the scroll bar is hidden then.

A child widget takes every palette role it has not set itself from its parent. Setting the form's palette to a plain copy of QApplication::palette() probably does not count as setting those roles, so the black Window role from the main window still comes through. I will write a helper in the look module that copies the application palette and calls setBrush on every role in every colour group, skipping NoRole. That way each role counts as set on the form. The form will also turn on autoFillBackground so it paints its own light background. The feedback dialog now includes QApplication and may need the same helper; that still needs a look.

While I am in layoutControls, I will make pnlInput span the full width from x = 0, and make mmInputAnswer span it minus kInputBorder on each side. The test puts the form on a black QWidget. It checks autoFillBackground, checks that the form's Window colour and btnOk's ButtonText colour match the application palette, and checks that the memo sits 10 pixels inside the form on both the left and the right.